The single-instance guard on a library folder currently lives inline in main(). Because of that, tests cannot check it, and any other entry point would have to copy it. The guard should move into the startup module next to prepareLibraryFolder. It must keep its behaviour: refuse a second program on the same folder with the same "already running" message, and never refuse a folder that simply cannot hold a lock file.

Right now main() builds a QLockFile at programDir + ".gigvault.lock" and sets a stale lock time of 0. It then calls tryLock(0) and only fails when error() is LockFailedError. So a folder where the lock file cannot be written still starts the program. The refusal text is "Gigvault is already running on the library folder " + programDir + ".". I want this to live in the startup header as an RAII class. Construction takes the lock, destruction releases it, acquired() answers the question, and message() builds the text. That way main() only calls dialogs.fail(lock.message(), ...).

To keep QLockFile out of the header, the class holds a pimpl pointer. That means copying has to be deleted, and the destructor has to free the Impl. acquired_ defaults to true, so a folder that cannot take the lock file still counts as acquired. main() no longer needs the QLockFile include. A test should check three things: a second FolderLock on the same dir is refused, the lock is freed once the first one is destroyed, and the message contains programDir.